With the host transport driving the arpeggiator, what sounds in a loop or after a jump depends on how the host cuts its audio blocks. A host that wraps its loop inside a block gets the loop-start step late, at the start of the next block. The step at the loop end and the one at the loop start can sound together. A jump can pull in a step from before the new position. The arpeggio should play each song-grid step it passes through exactly once, on its own sample, at any block size. Hosts that report their loop range (such as a VST3 cycle) should be followed at the exact wrap sample.

Today runHostClock treats a block as continuing the last one only when its position matches hostNextPosition within the rounding allowance and the rate is unchanged. In that case it plays every step after lastHostStep. Any other move falls back to a catch-up. It scans a window one block long before the position and plays the latest step in that window at sample 0. It skips that step if the previous block already played it (checked with hostBlockStart) or if a step sounded near the old block's end (checked with hostLastPlayedBeforeEnd). After that it plays grid steps at or after the position.

That catch-up is the root of the problem. Its window is one block long, so the block size decides whether a step is caught up. A jump can land just past a step that was never part of the new span, and that step still plays on the downbeat. A host that wraps inside a block only ever delivers the loop-start step on the next block's sample 0, never on the wrap's own sample. Within the wrapping block, the grid also runs on past the loop end, because the engine does not know where the loop ends. The coveredAtWrap test only guesses whether the end step and the start step collide.

I'll drop the catch-up and let the host say where its loop is. The optional loop goes into process with a default of nullopt, so existing callers keep compiling, and it passes through to runHostClock. A new small struct holds the start and end. The engine then splits the block into segments. The steps before the loop end play at their own samples. If the wrap falls inside the block, the clock continues from the loop start at offset wrapAt, with the last step before the loop start as the one already passed. A loop shorter than a step therefore sounds its step on every pass. The outer loop has a hard stop at numSamples + 1 segments, and each inner scan keeps the one-step-per-sample bound.

Continuity needs rounding tolerance on both sides. lastStepBefore treats a step within roundingBeats of a position as on it, so a step the host rounded to just before the block start still plays at sample 0 and does not play twice. Some blocks reach the loop end without wrapping inside them: they end exactly at it, or within a sample. For those I record hostWrapDue, hostWrapPosition and hostWrapLastStep. The next block, arriving at the loop start within rounding, then continues the way a run-on block would. Any other move plays the grid from the new position alone. I ignore loops that are not finite, that lie beyond maxUsablePosition, or that are shorter than two hostRoundingSamples, because they cannot be followed sample by sample. A rate change still breaks continuity.

The header has to change with it. hostBlockStart and hostLastPlayedBeforeEnd go away, and the wrap fields take their place. The comment on what the host clock remembers needs rewriting. The processor should probably read the loop from the play head when the host reports one; that call site still needs a look.

The test should run every loop case through three kinds of host, and every jump through the one that cuts silently. One cuts silently at the loop end, one cuts and reports its loop, and one wraps inside a block and reports its loop. Each runs at block sizes from 1 sample to longer than a bar: 1, 32, 512, 4096 and 9000. The output must match the expected grid: each step once, on its sample, with its song-grid index. The shared grid helper needs a swing-aware stepBeat and a description of song spans to build that expectation. A low sample rate keeps the one-sample runs fast.